Heart-rate zones in the track statistics always use fixed limits: a default maximum heart rate and fixed zone percentages. Users of a different age or fitness get misleading zone times. The Preferences dialog should let them set their maximum heart rate and where each of the five zones starts. The Statistics view should follow those settings once the dialog is accepted, and bad stored values should fall back to the defaults.

The preferences header declares loaders and savers for the GPX and time preferences, and TPreferencesDialog edits those and the map's tile source. The statistics code takes a StatsSettings with MaxHeartRate and five ZonePercent values, but nothing the user controls feeds it, so the defaults always apply. I'll add LoadHeartRatePreferences and SaveHeartRatePreferences returning or taking StatsSettings directly, and that pulls in the track_stats header. Reusing that type avoids a separate preferences struct that would have to be copied field by field. The dialog gets a maximum spin box and an array of five zone spin boxes, plus a HeartRate() getter. The loader has to be defensive. A maximum outside 60–250 keeps the default. Zone percentages count only if there are exactly five, each between 10 and 120, and each strictly above the previous one; otherwise all five defaults stay. This matters because the list can be edited by hand.

Beyond the header, accept() probably needs to save the values, the side panes get a Statistics tab, and the main form's Preferences action should reload the stats pane after the dialog is accepted. A test should pin down three things. Saving a maximum of 150 with custom percentages should change the zone table's bpm limits and the zone times. A non-rising list should restore the default limits. Selecting another track should show that track's own figures.